The link at the bottom of the About page points to the maker's web address and shows that address as its text. Users would be better served by a link to the program's own documentation. When the program is installed, the link should read "Documentation de Galvora" and open the installed README in the local viewer. When the program runs from somewhere with no documentation beside it, such as the build tree, the link should not appear at all. That way nobody is sent to a file that does not exist.

Today the About dialog's link in pageCentraleEtLien displays a URL, and clicking it or pressing Return opens that same https address. The test pins this down by routing the "https" scheme to TNavigateur and comparing the first opened URL with lien->text(). I want the link to point at documentation shipped with the program instead. On an installed layout that lives at ../share/doc/galvora/README.md relative to the executable's directory, so I resolve it from QCoreApplication::applicationDirPath(). I don't hardcode a prefix, because that keeps relocatable installs working.

The link text becomes fixed as "Documentation de Galvora". Visibility now depends on whether the README exists, so the check has to happen each time the About dialog is shown, not once at construction. Otherwise the test, which creates the file between two openings, would never see the change. The URL I open is a file URL built with QUrl::fromLocalFile. Mouse click and Return should both open it, giving two identical entries. The README path passed in probably needs to be canonicalised, since the raw path contains "..". The test compares against fs::canonical, so whatever computes the URL has to normalise the path the same way, or the comparison fails.

The test hides the titre dialog and reopens it through SBAproposDe twice. The first time, with no docs present, it checks the link is not visible. The second time, after writing a README into ../share/doc/galvora, the link must be visible. The test then intercepts the "file" scheme and checks both opened URLs equal the canonical README path. It computes that path before removing the created share tree, so nothing is left behind in the build directory. The hover colour checks stay as they are.